The terminal history pane in the Qt front end rebuilds its whole contents as HTML on every update and then jumps to the bottom. The longer a session runs, the more each update costs, and it can only get worse during long reads and writes. It should follow the terminal's lines as they arrive: newest at the bottom, each line on its own row, in monospace, with each run in its own colour.

Today `CreateWidget` makes a read-only, non-wrapping `QTextEdit` with a DejaVu Sans Mono font at 11 pixels for `Kind::History`. `ApplyItems` then walks every `TerminalLine` and every `TerminalRun` in the model. It escapes each run's text into a coloured `white-space:pre` span, ends each line with `<br>`, calls `setHtml` on the whole string and moves the cursor to the end. So every update re-encodes and re-parses the entire history, and the cost grows with the length of the session. It also drags the view to the bottom every time, which probably fights a user who has scrolled up.

I could keep the `QTextEdit` and append only what is new. But then something has to remember how far it has already rendered, and notice when the history is cleared (the terminal has `ClearHistory`) or otherwise shrinks. That state belongs with the widget, not scattered through the form view. So I'll give the history its own Qt view class. The form view only creates it and, in `ApplyItems`, hands it the `TerminalLines` to follow. The font setup and the colour-to-`QColor` handling move into it. Inside, it has to handle a cleared history, lines whose text needs escaping or keeps its spaces, and possibly lines dropped from the front if the model caps its length, which still needs a look.

A test should pin down what the terminal holds after a real transfer. Every frame of a verified read should be on a line of its own, in wire order, each command before its reply, with one line per frame both ways. The form view also needs the new header included.